When the user database is found damaged at startup, it gets overwritten by the shipped copy. The old file and its WAL, index and journal are thrown away, and if the copy fails we learn only "false". We want the damaged file kept beside the new one under a dated name. A copy that fails should leave the destination untouched and report why, e.g. a full disk, so support can tell disk trouble from real damage.

Today startup rebuilds the user database by calling createAndCheckDatabaseFromPath with forceReplace set. That path copies to a temporary name and renames over the destination, removing stale sidecars before the rename. The damaged file and its -wal, -shm and -journal are lost, and the only result is a bool. That is fine for a first install, but after damage it deletes evidence and cannot say whether the disk was full or the file was broken. I'll add rebuildDamagedDatabase to DVDatabaseManager rather than adding more flags to createAndCheckDatabaseFromPath. Its result carries a DatabaseFailure, the path the old file was kept as, and a message, so the header now needs DatabaseFailure.h.

The copy goes through SQLite with copyChecked, so disk errors come back as SQLite codes. It is then checked and synced with syncPath. Only after that is the old file renamed to "<destination>.damaged-<UTC time>", sidecars included, and the copy put in place. If there is no old file, keptAs stays empty. Startup's check has to call the new function instead. Tests should cover these cases: the destination is unchanged when the copy fails, all four files are kept, the reported failure is right, and keptAs is empty when nothing existed.